If the user presses Cancel in the progress dialog after the last item has already been processed successfully, the whole operation is reported as cancelled. This happens even though every item was encrypted or decrypted. Example: a decrypted container's folder is fully restored, but the result says otherwise. A late Cancel should stop nothing and undo nothing. The work stays done, the dialog ends as a success, and the container is removed as after any normal success.

Today RunEngine computes success as prepared && !CancelRequested() && overallSuccess_. It checks the cancel flag after ProcessingPass has finished. The loop in ProcessingPass checks CancelRequested() only before each item, so a press that lands after the last item has nothing left to stop. The final check still marks the run as failed, and EndOfOperation treats it as a failure. The cancel flag should matter only if it actually prevented an item from running. I'll make ProcessingPass return false when it stops early on cancel and true when it reaches the end, and compute succeeded_ from prepared, that return value and overallSuccess_. When there are no items, OnInitDialog never calls RunEngine, so that branch sets succeeded_ from the cancel flag directly.

To hit the exact moment in a test, I'll add a static SetAfterLastItemTestHook that runs once the last item has succeeded. The test presses IDCANCEL there and pumps messages, then confirms CancelRequested() is true. It expects IDOK, the restored album/inner/a.txt with its contents, and album.qvef gone. An entry-point test should also check that the audit records success.